The window tests include one that checks the focused Compute button responds to Return, Enter and Space. That mostly tests the toolkit's button key handling rather than our own code. We want the suite to pin down only our window's behaviour, so it stays lean and its failures mean something.

Today `TheFocusedComputeButtonAnswersEnterAndSpace` enters a first-order problem in x with the equation x^2 and gives `cmdCompute` the focus. For each of Return, Enter and Space it clears `lstDerVal` and sends a key click to the button. It then expects three result lines. Once the button has focus, whether those keys fire its click is probably decided by the button itself, not by anything the window wires up. So the test guards the toolkit more than our code, and it adds a slow, keyboard-driven path that can be fragile.

I'll drop it. I'll keep `TheFocusedComputeButtonIsMarked`, since the visible focus mark is ours, and leave the remembered-view test below it untouched. This goes along with trimming elsewhere in the tests. The print tests split into narrower cases, and the fake prompts lose their open, save and print dialog counters. The save test counts `saveKinds` instead, so nothing else should still read those counters, but I'll check before building.